When the count file cannot be created at startup (its folder accepts no new file), the failure is silently swallowed. The user gets an empty count box, and pressing the count button reports only that the box is empty. The user should instead be told why the count file could not be made.

Today startupLoad creates the count file if it is missing and reads its first field. Any RuntimeErrorException just clears the text, and so does bad_alloc. That silence suits most read failures. But when creation itself fails, every later count on the empty box hits the generic empty-box error, which hides the real cause. I want to keep startup silent, as the header documents, and report the reason later. So I keep the caught error only when its number is CountFileNotCreated, in a std::optional member. At the start of countOperation, if that error is set and countText is empty, I show it through showErrorReport and return.

I check for empty text so that a user who types a count still follows the normal path. The stored error is never cleared, which is probably fine. The new enum value has to join the error description table. The tests should check that it is distinct from the others. They should also pin down that a failed creation leads to this report on an empty count, while typed text is counted normally.